In the scene loader test that checks how top-level keys are looked up, every case points at a separate small JSON file under the test data directory. To see which input leads to which expected SceneParams, a reader has to open each file, and a file edited alone can silently break the expectation beside it. I want each small case's JSON text written in the test table next to its expected outcome, so the input and the result read together. The one long file that sets every key can stay a file.

Today `TopLevelKeysFollowTheLookupRules` builds a table of cases. Each has a file name and an `expect` callback that applies the changes on top of `starting_params()`, besides the two print switches the loop sets itself. The loop calls `load(kData + c.file)` and checks three things: the loader returns an empty result, `describe(*params_)` matches the expected params, and the captured log stays empty. The inputs are quirky on purpose. They include a real-valued `scene_id`, a negative one, an integer past 32 bits, duplicate keys, wrong value kinds, short and long gravity arrays, and a root that is an array or a scalar. None of that shows in the table. Each expectation, such as "low 32 bits of 2^32 + 2", only makes sense next to the text that produces it.

I'll give each case a `label` and a `json` string. For the short cases, `json` holds the file's text as a raw string literal. `params_all_keys.json` gets `nullptr` and keeps loading from `kData + label`, so that label has to keep its `.json` extension. I'm keeping the loader on its path-based entry point instead of adding a parse-from-string route. The test is meant to exercise `load` as scene files really go through it, and writing the text to a real file keeps that. The cost is a temporary directory. I name it with `::getpid()` so that parallel runs of the suite don't share a file. Each case with inline text writes to `params.json` in that directory, and the test calls `fs::remove_all` after the loop. Because the checks are `EXPECT_*` and not `ASSERT_*`, a failing case doesn't skip the cleanup.

Writing through a temporary `std::ofstream` truncates the file and closes it at the end of the statement. That means the next `load` sees only the current case's text and never what the previous case left behind. The `nullptr` case writes nothing and reads from the data directory, so a stale `params.json` cannot affect it. The raw-string delimiter is `)"`, and none of the JSON texts contain that sequence, so the plain `R"(...)"` form works for all of them.

I have to carry each file's content over exactly. That includes `4294967298` for `pcg_iter_count`, the ignored `load_state_frame: 2.5`, the repeated `implicit_dt` and `gravity` keys (the first occurrence wins), `"down"` as a gravity filler, and the quoted `"0.5"` and `"false"` wrong kinds. For the root cases I keep `[{"implicit_dt": 0.5}]` and `42`. `SCOPED_TRACE` switches to the label, so a failure still names its case.

Some things outside this test still need checking. I need to confirm the test file includes `<fstream>` and a header that declares `getpid`, and that the `fs` namespace alias is available where the test uses it. Once the cases no longer read them, the small `params_*.json` and `root_*.json` files under the data directory are probably unused. I'll search for other references before deleting them, since `FilesThatCannotBeUsedChangeNothing` or other tests might share some.

The behaviour the test pins down stays the same as today. For every input, the loader succeeds, leaves every param except the listed ones at its starting value, forces `use_ccd_linesearch` back on unless a penalty contact or nothing-collides setting allows it off, and logs no warning. Each expectation should now be checkable by reading the single table row it sits in.